Each file builder for the disc structures (clip information, playlists, index.bdmv, MovieObject.bdmv, sound.bdmv) has its own copy of the logic that turns the write cursor into a 32-bit start address and refuses files whose sections would start past 4 GiB. The copies differ in wording and in when the check runs; sound.bdmv only checks after everything is written. I want one shared behaviour, with the error still naming the file type. I also want these sources brought to the project's usual formatting: project headers before system headers, and long lines wrapped.

In the clip information builder, CCLPI::Build remembers fileStart as the cursor minus 32 bits, the type code CBDMV has already written. It then walks a table of blocks. For each block it pads, records the start address through a file-local static BlockAddress and builds the block. ExtensionData gets the same treatment, but only when it has entries; otherwise its address stays 0. BlockAddress takes the cursor's distance from fileStart, divides by 8 to get bytes, and returns 1 with a "Clip information is too long" message if the result is above 0xFFFFFFFF. Otherwise it stores the truncated value. The playlist and index builders each keep a static SectionAddress with the same body and only a different message. MovieObject.bdmv writes the check inline. sound.bdmv computes each offset as its section begins, builds everything, and only then tests them together.

The logic is one idea copied five times. The copies drift, and sound.bdmv is the clearest case: it fills in sample data and ExtensionData before finding out the addresses do not fit. I will route every builder through one shared SectionAddress. It takes the buffer, fileStart, the target field and a short label naming the file. The shared definition needs to be in a header all these sources already include; I still need to look at which one fits, since clpi pulls in its fields header and serial_io. For the clip information builder the label is "Clip information", so the message still points at the right file type. The local BlockAddress goes away entirely.

I could have kept each local helper and only aligned the messages. That keeps the drift that caused the problem, so I prefer a single function with a label argument. For sound.bdmv, moving the check ahead of ReadSampleFiles and ExtensionData.Build makes it fail before the expensive work. The back-patching of sample_data_start_address and ExtensionData_start_address at the saved addresses position is unchanged, since the fields are now filled in as each section begins.

On edge cases: the comparison stays strictly greater than 0xFFFFFFFF, so an offset of exactly that value is still accepted. ExtensionData_start_address is still set to 0 and only assigned when m_entries is non-empty. The division by 8 assumes the cursor sits on a byte boundary, which the PadToModulus call before each address is meant to guarantee. On failure the output field may be left untouched, and the caller returns at once, so that does not leak into the file. I should confirm that the shared helper's messages still read sensibly with each label, because the old clip and playlist messages said "a block" and "a section" respectively.

Alongside this I am reflowing these sources to the project's formatting rules. Project headers come before system headers, and the one-line ReadJSON bodies, the members arrays in CCLPI's ReadJSON and WriteJSON, and a few long conditions and calls get wrapped. None of that changes behaviour. The sequence-info, playlist and sound sources get the same treatment.

For tests, the main thing to pin down is that parsing a real clip information file and building it again gives identical bytes. That covers every block address and the zero ExtensionData address when there are no extension entries. The same round trip should run for playlists, index.bdmv, MovieObject.bdmv and sound.bdmv, with sound.bdmv having both sample data and extension data. Driving an offset past 32 bits for real is impractical. It is easier to call the shared helper directly with a fileStart far enough behind the cursor and check that it returns non-zero.